A machine-wide install, run as root, holds more copies of the package bytes in memory at its peak than it needs. Each staged file is read into a buffer that keeps growing and being copied. The staged input and the verified package each keep their own copy of the zip. After placing, the check unpacks and verifies the kept zip a second time, only to rebuild a package that was verified moments earlier. Root's peak memory for large packages should come down and the second unpacking should go away. A placed copy must still be refused whenever the current full check would refuse it.

Today `ReadStagedFile` hands the opened staged file to `safe_file::ReadAll` with `kStagedMax` as the cap. That reader probably grows its string as bytes arrive, so a package-sized file is regrown and copied on its way to full size. `InstallMachine` calls `PrepareInput`, then sets `p->input` to an empty `extension::Input` so the staged copies go. That still leaves a window where the read bytes and the verified package's own copies live side by side. In `PlaceMachine` every file body and the evidence zip are swapped away before `placed->Check(*trust)` runs. That check re-reads the kept evidence, unpacks and verifies the zip again, and its result replaces `p.verified`.

For reading, I size the buffer by a first pass that counts the bytes `pread` actually delivers through a 64 KiB scratch buffer. I do not trust the size the file claims about itself. The second pass fills a string of exactly that count with `resize_and_overwrite`. Then a one-byte read at offset `count` confirms the file has not grown. If that read returns data, if the second pass comes up short, or if the count goes past the cap, I seek back to 0 and fall back to `safe_file::ReadAll`. That keeps one path in charge of the over-cap refusal and the message it gives. A read error in either pass is returned as a path error. EINTR is retried.

For the install, I switch to `PrepareConsuming` so the staged bytes move into the verified package's evidence and root holds the zip once. The explicit clearing of `p->input` is then no longer needed. It still needs a look that `PrepareConsuming` really takes ownership and leaves nothing behind in the input.

For the check after placing, the real waste is unpacking the kept zip again. The same bytes were verified moments before and are still described by `p.verified`. So I use `Installed::CheckPlaced(trust, v)`. It still checks the directory, receipt and evidence folder paths and verifies the kept signature again. It hashes the kept zip as it reads it and requires that digest to equal `v.evidence.zip_sha256`. It also requires the receipt to name `v`'s zip, component and so on, and compares the placed manifest and files with `v`'s. An unchanged zip therefore implies its contents are what `v` says, without a second unpack. The alternative of keeping all bodies in memory and comparing them directly would undo the memory saving.

There is a knock-on effect. The old code refilled `p.verified` from `Check`'s result, and the launch agents are rendered afterwards from their property-list bodies. Since `CheckPlaced` returns only a status, I keep the bodies whose path is in `manifest.box->launch_agents` and drop the rest. When there is no box the set is empty and everything goes. The set holds string_views into the manifest, which outlives the loop. On failure the existing removal of a fresh version, and the return of the check's own error, stay as they are.

Tests should check `CheckPlaced` against the existing tampering cases and require the same answers as `Check`. They should add a kept zip replaced by a symlink and an altered SHA256SUMS.txt, which must fail at the signature. A separate case should place `v` but check it against another package with the same name and version but a different body or stamp, and that must be refused. For the reader, tests should cover a file whose length changes between passes, a file just over the cap, and a plain file returned byte-for-byte.